The library can score two templates, but it cannot say why it reached that score. Our compare tool's JSON output has to rebuild the stages on its own, and that rebuild can drift from what the matcher really does. The library itself should explain a comparison: the decoded minutiae, each base pair's alignment with its stage and paired minutiae, and the final score. It should also give callers ready-made storage for a decoded template. Both new public records need a fixed, checked memory layout so bindings can rely on them.

This file pins the public API's LP64 layout with static_asserts on sizes and field offsets, for example GalleryEntry's, so that any change to a public record breaks the build rather than breaking callers that mirror the structs. The header gains three public records. FeatureStorage is the backing for a FeatureSet that BindFeatureSet wires up. AlignmentExplanation describes one base pair's alignment. MatchExplanation is the full result behind the tool's compare --json. If their layouts are left unchecked, a reordered field or a changed array bound could silently shift offsets that foreign bindings hard-code.

I add the same kind of checks here instead of relying on the header comments. I pin each record's total size, plus the offsets where padding or array bounds would show. For FeatureStorage that is minutiae at 0, singularPoints at 800, gndTable at 824, blockQty at 1976, and a size of 2264. For AlignmentExplanation it is basePair, stage, rotation, pairCount, unpairedGalleryNear, pairs at 72 and movedGallery at 472, with a size of 1272. For MatchExplanation it is score, basePairCount, both minutia arrays, and alignments at 1624. That puts the total at 5440, which is exactly room for three alignments after the minutia arrays, matching the three base pairs the scoring keeps. The existing sizeof(void*) check still guards that these numbers are LP64 ones. Beyond these compile-time checks, a runtime test should probably confirm that the explained score equals the plain comparison score for the same pair of templates.